The wizard's tariff page limits the rate name to a fixed length that does not reflect what the call log actually keeps, and it cannot be closed from its title bar. Its header comment also leaves unclear what skipping, closing or going back means. Users should be able to enter any name the call log keeps whole, should be told when a name will not fit, and should be able to close the page like the other wizard pages.

Today TTariffForm caps the name edit with setMaxLength(NameLength). NameLength is a constant of 30, documented as "what the call log keeps of a rate name". That is a fixed character count standing in for the call log's real rule, and it gives no feedback when a name is cut short. The source file is moving to a NameLimit helper, which checks RateNameStore::keepsWhole and shows a note under the field, so the fixed constant has no remaining users. I drop it rather than keep two rules that can disagree. The form's flags now include Qt::WindowCloseButtonHint, as ChoiceWizard's do, so closing from the title bar has to be covered in the contract.

I rewrite the class comment to state the outcomes. Skipped or closed, exec() gives Rejected and nothing is written; per the source changes, the starter tariff then takes its place. "< Back" gives ChoiceWizard::Back. Something still needs to check that callers of exec() treat Back separately from Rejected. The keyboard tests should pin the Tab order through the page, and the result for Back, Escape and Finish, along with what ends up in the settings in each case.